No test checks how the extractor handles archives larger than 4 GiB. Offsets beyond that point must keep growing in the printed log (for example "marker 0x03 at 0x100000001") and must not wrap back to small values. Tracks must also still split at the right places up there. I want a regression test that runs the real tool on an archive past 4 GiB and checks its exact output and the tracks it writes. That test has to read the whole file, so it should sit apart from the quick test run. Building such archives should not require each test to repeat its own file-writing code.

The test for track numbers past three digits builds its archive by hand. It opens an ofstream, seeks to each pair's offset, writes one loop-end frame there, and then calls fs::resize_file so the file reaches its full length without writing the zeros. Each new test that needs a large, mostly empty archive would have to copy that block. None of the existing tests put a frame beyond 32-bit offsets, so nothing covers offsets above 4 GiB. A 32-bit counter there would wrap silently: a marker at 4 GiB + 1 would print as a tiny address, and later track boundaries would come out wrong.

To catch that, the archive has to be more than 4 GiB long, and the only practical way to build it is as a sparse file. I'll move the seek, write and resize steps into a shared helper in the sandbox support code, next to write_file. It takes the target size and a list of (64-bit offset, frame bytes) pairs. The offset is cast to std::streamoff for seekp, and the ofstream is closed before resize_file runs. I'll rewrite the three-digit test to use the helper as well, so both tests build archives the same way.

While I'm in that test, I'll compute the banner first and strip it from the expected tail once. The comparison then becomes a plain suffix match, with no banner-size adjustment on both sides.

The new test, LargeArchive.OffsetsPastFourGiBAreTrue, uses an archive of 10487 pairs. It places a loop-end frame in block 1 of pair 10485, which starts at 0xfffb4000, so that the frame's flag byte sits exactly at 4 GiB + 1. It places an end-of-stream frame at 0x100018000. The expected log then checks several things:

- The marker address is printed with more than eight hex digits.
- BGM_001 begins at 0x100018000.
- The marker 0x07 is reported at 0x100018001.
- BGM_002 begins at 0x10007c000.

Wrong arithmetic would break either the printed numbers or the boundaries. The test fills the frame bodies with 0x33 and 0x77 rather than zeros, so the track contents show that the right bytes were copied. I'll compare the whole output, not just the tail, along with a zero exit status. Track 0 should be the loop end plus kEndFrame, track 1 the end-of-stream frame alone, and track 2 empty.

The tool really reads the full 4 GiB, so this test is slow and needs a filesystem with sparse file support. Giving it its own suite name lets the quick run leave it out. I still need to check how the quick run's filter is set up in the build or CI configuration, and make sure it excludes LargeArchive.*. The comment above the test should explain both the 64-bit point and why the test lives in a separate suite.